The tests share a support header, but its implementation file only includes that header, so the helpers the tests rely on are not provided. Each test needs its own throwaway program folder with a private temp folder and installed-default preferences, a way to script every dialog, message box and shell launch, a reset of shared preferences and editor state, plain file read and write, and a dependable way to make a folder unwritable. Without these, tests cannot check failure paths such as preferences failing to save, or stay isolated from each other and from the real user setup.

Today the support file includes test_support.h and defines nothing. I want it to hold the shared fixtures. TempProgramFolder wraps a temporary directory. If that directory is valid, it points folders::SetProgramFolder at it, creates a "temp" subfolder and registers it with folders::SetPrivateTempFolder. It then writes preferences.dat from preferences::InstalledDefaults().encode(). That way every test starts from known defaults and never touches the real program folder. I call chmod after mkdir because the process umask can strip bits from the mode passed to mkdir, and the private temp folder should end up exactly 0700.

ScriptAllSeams puts msgbox_seam, dialog_seam and shell_exec into script mode, so nothing modal or external runs during a test. ResetSharedState clears preferences::ResetForTests and the editor registry between cases. ReadFile returns an empty array when the file cannot be opened. WriteFile truncates the file and reports success only if the open works, the whole buffer is written and the flush succeeds.

WriteBlocker is the delicate part. Preferences are now written through atomic_file::Replace, and a test should be able to force that write to fail and check that an error comes back. Setting the folder to 0555 is the obvious approach, but it does not stop root, and test containers often run as root. So I also lower the soft RLIMIT_FSIZE to zero, which makes any write of data fail whatever the permissions are. I ignore SIGXFSZ so the failed write returns an error instead of killing the process. The destructor restores the limit and the old handler, falling back to SIG_DFL if SIG_ERR was stored. It puts the old mode back only if the stat succeeded and gave a nonzero mode. Any file writing the test harness does itself, such as logs, is probably affected while the blocker is alive, so blockers should be short-lived.

Tests should pin down that a preferences write under a blocker fails with an error message and leaves the existing preferences file unchanged. They should also check that writes succeed again once the blocker goes out of scope. The DataFolder fix, which falls back to the program folder when the other path is blank, can be tested by writing a hand-edited preferences file into the temp program folder.